Palette matching can now happen while the map rows are being written, instead of only as a separate pass before writing. The property test that compares remapping against the plain rules only exercises the separate pass. It should also confirm that the while-writing check refuses exactly when the upfront match fails, and reports the same error and position. When the write goes through, it should produce the same rows. Without this, the two paths can drift apart unnoticed.

Today RemapsLikeThePlainRules computes MatchPalette up front. It builds the expected picture and, for each mode, writes the map with WriteMapRows using match.values. It compares that output with test::ReferenceMap. Nothing here drives the path where a PixelCheck is handed to WriteMapRows so that colours are checked as rows are emitted. I am adding that here rather than in a separate property because this function already has the image, the reference palette and the plain-rules result to compare against. I build whileWriting from MatchColours and wrap it in a PixelCheck. I write into a fresh StringSink in one mode chosen by the seed's parity, TwoToOne for even and OneToOne for odd, so both modes get covered across seeds without doubling the work.

The test then requires that a Refused status coincides exactly with !match.ok(). It also requires that whileWriting's error, column and row equal match's, since the check fills those in during writing. In the loop, when the mode equals checkedMode, the checked text must equal the plain sink text with its first line removed. That first line is probably a header that WriteMapRows alone does not emit. That comparison only runs once the plain write succeeded, so refused cases stop at the status check.